There is currently no way to take a slice of a recordset as an independent, locally editable copy. Users want to copy up to a given number of visible records, starting at the current one, into a disconnected recordset with the same columns, without moving the source cursor.

Today a Recordset offers clone(), which gives a second cursor over the same shared rows. That suits browsing, but edits through a clone touch the same data, and a clone always covers all rows. The need is a snapshot of a window of visible records that can be changed locally and kept apart from the source. So I build a fresh RecordsetData with m_data->columns and copy rows into it with appendCopy, taking the row indices from m_view so the active filter and order are respected. I mark the result UseClient, OpenStatic and LockBatchOptimistic, then adopt the data. The method is const and never touches m_position, so the source cursor stays where it is.

For edge cases, I clamp the start to the range 0 to m_view.size(), so a position at EOF gives an empty copy instead of an out-of-range read. I clamp count to 0 up to the remaining rows in 64-bit before narrowing, so a negative or very large count is safe. I call requireOpen first. Tests should cover the current record plus the following ones under a filter, a count past the end, a count of zero or less, the cursor at EOF, values matching exactly, and edits to the copy not reaching the source.